The data-driven test tables are hard to read. Every time the code formatter runs, rows that hold several string literals get broken up so that each literal sits on its own line, aligned far to the right. A single test case ends up spread over four or more lines, and it becomes hard to see which expected value belongs to which input. I want the `_data()` tables across the test files laid out compactly, with one case per line or close to it. They should stay that way when the formatter is run again, and no test data or behaviour should change.

Each `_data()` function, such as `commandLine_data`, `fileNames_data`, `fixed5_data` and `versionText_data`, declares its columns with `QTest::addColumn` and then streams one row per `QTest::newRow`. The formatter handles rows with numbers or a `QStringList` reasonably well. Rows made of consecutive string literals come out badly. In `fileNames_data`, for example, "plain" is followed by three literals, the last two each on its own line and indented to line up after the `<<`. In `commandLine_data` the formatter instead wraps after the row name and starts the values on a new line. The column order disappears visually, and comparing neighbouring rows means counting lines.

The cause is probably how the formatter treats a chain of `<<` with adjacent string literals. It seems to prefer a break between two string operands, and then aligns the continuation with the first operand. That is sensible for ordinary code but wrong for a table, where the meaning lives in the column position. The other test files in the project probably have the same pattern, for example the browser, platform, launcher and directories tests, so the fix should be applied the same way everywhere rather than just here.

One option is to change the project's formatter configuration so that it stops breaking between string literals. That affects every file, and it could reflow ordinary code that is fine today. Another option is to restructure the tables, for example by building rows from helper functions or arrays. That adds indirection in test code whose value lies in being plain data. I prefer to wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments and lay the rows out by hand. The exemption stays local, it is visible where it applies, and the rest of each file is still formatted normally.

For the hand layout, I keep a row on one line when it fits. When it does not fit, I keep the name and the leading inputs together and put the remaining values on a continuation indented by a fixed amount. That is how I handle "switch before trial", "blanks and tabs" and "quotes are ordinary". `fixed5_data` and `versionText_data` already read well as one row per line. I still put them inside the guards so that a future formatter version cannot change them, and so every table in the file follows one convention.

The guards need care. The `on` comment must come before the closing brace of each function, so that the test functions that follow, such as `commandLine` or `fileNames`, are still formatted. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. Backslashes and escaped quotes in strings like the `C:\\My Data` path and `C:\\data.old\\run1` must be moved exactly as they are. The same applies to the `"\t"` in the blanks-and-tabs row and to the empty-string rows, because any slip changes the test data.

No behaviour changes, so there is nothing new to test. The important check is that every table yields the same rows as before: the same names, the same values, in the same column order. I will run the test suite and confirm that the same row names appear and pass. Then I will run the formatter over the file and check that it leaves the tables untouched while still formatting the code outside them.